The core sources sit in one flat include space: helpers like sqlite.h, sqlite_ro.h, text.h and utf8.h are included by bare name, so it is hard to tell which layer a header belongs to. Headers should be grouped by layer and included by layered paths, and the OpenCode test has to keep building.

This test file includes "sqlite.h" and "sqlite_ro.h" by bare name and calls sqlite_ro::open on the OpenCode database before checking detect_layout. The project is moving to layered paths. Generic pieces like sqlite, utf8, env and paths go under base/. Text goes under model/. The read-only store opener becomes adapters/store_ro.h, and its namespace becomes store_ro instead of sqlite_ro, so the name says what it does rather than how it is built. Once the old headers are gone, this test stops compiling unless it follows the move.

The fix here is mechanical. I point the two includes at base/sqlite.h and adapters/store_ro.h and change the open call to store_ro::open. Behaviour stays the same, so the existing assertions should hold: the connection opens, and the layout comes back as session_v2 with both flags true. I keep the testing/ includes as they are. I also need to check that other tests using sqlite_ro, and the build's include directories, follow the same rename.